The model summary reports the transport scheme read from the extension file, but it does not say whether a transport time ("implicit" or "explicit") was given. When the file sets it, the summary should show it on its own line. When the file does not set it, the summary should stay exactly as it is now.

Today ModelSummary prints a "transport scheme:" line. It shows "spec (the default)" when no scheme is given and the named scheme otherwise. The `[transport]` table can also carry a `time` key, and I need to check whether ReadExtension already stores it. If it does not, that key has to be read and kept on the sim. The summary would then print "transport time:" plus the value right after the scheme line, and only when the key was present. I would rather leave the line out than print a default, so that existing summaries, and probably tests that match them, do not change.

The test should cover three cases. With a scheme only, the scheme line must be followed directly by the "entry" line, with no time line. With a time only, the default scheme line comes first and then the time line. With both keys, given time first and scheme second, the output must still put the scheme line first and the time line after it.